The stock record's field names are spelled out as string literals in three separate places: the server code that builds stock answers, the client grid's column definitions, and the test helper that fakes stock tables. Each place keeps its own list of names, and the server and test also keep their own types. If one copy is renamed or retyped, nothing catches it, and a grid column quietly shows nothing. We want a single definition of the stock record's fields, names and types that the server, the client columns and the tests all share, so that a mismatch fails to compile.

Right now the stock grid's column list in stokKolonlari builds every GridColumn from a const char* field name. The yazi, gizli and ikon lambdas each run QString::fromLatin1 on it. The server side has its own anonymous-namespace enum Field with a fields() function returning FieldDef entries, and the test helper stockTable has a third table of name/type pairs. It also matches columns by comparing QLatin1String names per cell. These are three hand-kept copies of the same 38-ish field record, and the only thing holding them in agreement is care.

The cause is simple: there is no shared place for the record shape, because the server's enum is private to its translation unit. I want to lift that enum and its FieldDef list into a header under wire/, since the record is effectively a wire contract. It will expose StockRecord::Field, fields() returning a reference to a static vector, FieldCount, and a name(Field) lookup. The server then does using namespace StockRecord. It keeps indexing its per-field vectors by the enum and binds defs by const reference instead of copying. Its local lambda called name collides with the new lookup, so I rename it nameOf.

For the grid, I'd rather not keep strings and just check them against the header at runtime, because a lookup check still fails late. I change the lambdas to take StockRecord::Field and call StockRecord::name(alan). With using enum StockRecord::Field at the top of stokKolonlari, the call sites read almost identically: the quotes go and the identifiers stay. A typo like OEM5 now fails to compile. The two loops that iterate pairs and tuples also need the enum values in place of strings. Their structured bindings then deduce Field, which feeds straight into yazi.

Some edge cases need care. Captions and widths stay exactly as they are, and only the field key's source changes, so saved layouts keyed by field name should be unaffected as long as name() returns the same spellings the old literals had, such as mixed-case Depo2, Y and K. using enum needs C++20, and I should confirm the project builds with it. Some enumerators are short (Y, K) and could shadow other names inside the function. In this function that looks fine, but it is worth watching. IND1 through IND4 exist in the record but have no grid column, and that stays as it is.

Other code has to move with this. The server file includes the new header and drops its local definitions. The test helper stockTable iterates StockRecord::fields() to build its columns and switches on the Field index instead of comparing strings, so an unhandled field can be flagged by the compiler's switch warnings. While I'm in the server code, the bare userType != 4 check can read against a named UserType value from wire/records.h. The test file also moves to shared helpers for the sign-in record and child lookups. It follows the rename of the stock tab to StockPage, which is probably a separate tidy-up.

For tests, the important thing to pin down is that each grid column's field name matches a field the table actually carries. That means building stokKolonlari, looking each field up in a stockTable result, and expecting a column for every one. The existing stock tab tests, which run searches through the fake server and check grid contents, should keep passing unchanged. That shows the names reaching the grid are the same as before.